The Audio Test window is locked at 389×268 whatever the font. With a larger or wider desktop font, its device names, group titles and labels get clipped. The window should keep that size as its least size and grow when its texts need more room.

Today AudioTestWindow calls setFixedSize(389, 268) before any of its children exist, so the layout can never ask for more. The test pins exactly QSize(389, 268). In the window, I am moving the fixed-size call to after the input and output group boxes are in the row layout. There it can take sizeHint().expandedTo(QSize(389, 268)). That keeps the window fixed and not resizable by the user, but it is sized from its content. The combos are becoming DeviceCombo, which probably gives them a size hint that fits the device names.

The test can no longer assert equality, because the real size now depends on the font the test runs with. I am replacing that check with two EXPECT_GE checks, width at least 389 and height at least 268, so the least size is still pinned. The rest of the test stays the same: the title, the current text of outcombo, and picking the device by its identity. Whether the texts really fit in each font is probably better covered by a separate text-fit check than by this behavioural test.